Today the program can list a disc's tracks, but it cannot show the raw table of contents as the drive or image reports it. That means per-track start, length, type, flags and pregap, the lead-out, and any audio hidden before track 1. Add a --toc command that prints this, so disc images and odd discs can be checked.

The command header declares a `Command` enum with None, Help, Version, List, Rip, Convert and Play. `ParseCommandLine` takes the first of the command flags as the command and treats everything after it as options of that command. A new command therefore needs its own enum value: `Toc`. Putting it between `List` and `Rip` keeps it beside the other read-only disc command. The comment above `ParseCommandLine` lists the command flags by name, so it has to mention --toc too, or it goes stale.

Several other places need the same addition. The name table needs "--toc" mapped to `Command::Toc`. The dispatch switch needs a case that calls a new `RunTocCommand`. The usage and help texts need entries. Since --toc takes --disc just like --list, its option check should probably accept only --disc. Tests should check the exact tab-separated output for the demo cue. They should also cover a .toc image that has hidden pregap audio and a trailing data track.